Several drawing and export paths turn floating-point results into whole numbers with a bare cast: label corner roundness, picture and download image sizes, rotation angles, line pen widths, watermark grid counts. When a value is NaN, infinite, or too large for an int (a near-zero label side, a damaged file, text that reads "nan" or "inf"), that conversion is undefined behaviour. The program can then crash or produce garbage sizes instead of degrading gracefully. Every such conversion should give a defined whole number, and numbers read from documents should never come in as NaN or infinity.

Today the paper item converts doubles to int by plain truncating casts in four places. In paintShape the corner roundness is int(99 / (m_w * 0.5)), guarded only by m_w > 0. In renderPicture the picture size is int(width + kWholePixelNudge). In getDownloadImage the width and height come from dotsPerMM * source.width() * 25.4 / dpi. In renderChildren the degrees come from int(item->rotation()). None of these inputs is checked to be finite or within int range. A tiny positive side can push the roundness past INT_MAX, and a NaN rotation or size read from a file reaches the cast unchanged. Converting such a value to int is undefined in C++, so the width <= 0 checks that follow may never get a meaningful number to test.

The same pattern repeats in the base item, line item, rect item, rich-text item, image item, barcode editor placement, and watermark layout. So I want one shared truncation helper that every site calls, not scattered range checks. Local clamping is what RectItem::roundness already tries, capping with std::min before the cast. But std::min with a NaN as its first argument probably passes the NaN through, so that cap alone likely does not keep the cast defined. The helper has to keep today's truncation toward zero for in-range values, so that results stay the same: 999.999 plus the nudge still gives 1000, and a rotation of 180.4 still counts as 180. It must also give a defined result for NaN, infinities, and magnitudes beyond int. I also want to stop bad values where they enter. DocumentValue::toReal should treat parsed "nan" and "inf" like any other bad number, and lengths and stroke widths should be bounded when read.

Tests should check that in-range values truncate exactly as int() did, including negatives and the square-picture nudge. They should also check that NaN, ±inf and values like 1e300 return a defined int without trapping under a sanitizer. A loaded document whose attributes say "nan" or "inf" should read as zero, and the download and picture paths should return an empty or sensible image rather than failing.